When the background receiver holds the serial line, a one-off command-line receive cannot open the port, so it reports it unavailable. The receive command should get the line from the receiver for each exchange, but only when that receiver serves the same device, and hand it back afterwards.

Today RunReceive loops while not interrupted and calls ReceiveExchange(CommLink, sink) directly. When the auto-receiver already has the port open, that exchange probably ends as ReceiveOutcome::PortUnavailable, and the user sees the open-failure message even though a receiver is running. The session layer already has a lease that asks the receiver to lend its port and gives it back when the lease is destroyed. The sends, and the GUI receive, get the same treatment.

I take the lease inside the loop, just before each ReceiveExchange, so the receiver gets the line back between passes of a looping receive. I use the form that only borrows when the receiver's port resolves to the same device as CommLink. The plain Borrow would take the port from a receiver on another line for no reason. When no receiver runs, or it does not answer, the lease is empty and the port opens as before. A test should check three things: with a receiver on the same port, receive succeeds and the port goes back after each pass; with a receiver on another port, that receiver is not disturbed.